The Connection window (Tool > Connection...) is a frame of its own, so pressing Escape does nothing there, though it closes dialogs. Keyboard users expect Escape to dismiss it the same way. It should just hide the window, as closing it does now.

ConnectionWindow is a wxFrame with an event table that handles the timer, EVT_CLOSE (whose OnClose hides the window rather than destroying it), and two buttons. A frame gets none of the dialog's built-in Escape handling, so the key goes nowhere. I want Escape to call Close(), so it takes the same route as the title-bar close and ends in the existing hide logic instead of a second path. I catch it with EVT_CHAR_HOOK because a focused child, such as the Preferences button, would otherwise get the key before the frame does. I only act on plain Escape with no modifiers and Skip every other key, so normal keyboard use and shortcuts still work.

The header needs an OnCharHook declaration, and its class comment should mention Escape. The test should use the "no site" case: focus the Preferences button, wait until the window is active, send Escape with wxUIActionSimulator, and expect the window to no longer be shown.